The trick that makes big downloads fast is locked inside the HTTP client. When a large buffer grows, it is advised to use huge pages before the old content is copied in, and a reserve based on an announced Content-Length is capped. Other code that builds large in-memory strings, such as whole log chunks, pays one page fault per 4 KiB and cannot reuse this. I want this large-buffer behaviour available as a shared platform facility. The HTTP client should use it and behave exactly as it does today.

Today the HTTP file carries three pieces of buffer logic of its own. The first is a MAX_RESERVE cap of 256 MiB on how much an announced Content-Length may reserve. The second is advise_huge_pages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a string's capacity, and only when that capacity is at least two huge pages. The third is append_body. Once the needed size reaches 1 MiB and would exceed capacity, it allocates a fresh string of at least double the old capacity, advises it, copies the old body in, and then appends. This is the only reason the file includes sys/mman.h. The header callback reserves and advises when the buffer limit is unbounded. The write callback appends through append_body inside a try block.

The problem is not a bug in these pieces but where they live. The comment on advise_huge_pages notes that a 64 MiB buffer filled page by page can cost more than the transfer itself. That cost applies to any large string built in memory, not only HTTP bodies. Copying the helpers into a second file would mean two copies of alignment arithmetic that is easy to get subtly wrong. So I am moving them into a platform module, probably named large_buffer, under a buffers namespace. It will offer a reserve-and-advise operation, a grow-and-append operation, and the reserve cap. The HTTP file then uses those, and its mman include goes away.

I am keeping the cap with the shared code instead of leaving it in the HTTP file. Its meaning is "how far to trust an announced size", and any other caller that reserves from outside input needs the same bound. The call site still clamps the 64-bit parsed length to the cap before narrowing to size_t, so a huge or hostile Content-Length cannot drive a huge reserve. I'll leave a short comment there saying the reserve trusts an announced length only up to a limit. Whether the shared reserve function also clamps internally still needs a look once it is written. If it does, the outer min stays as harmless belt-and-braces.

The edge cases have to carry over unchanged. Buffers under two huge pages get no madvise call. Appends below the 1 MiB threshold use std::string's normal growth. Growth is at least double, so appends stay amortised. An allocation failure during append still throws inside the write callback, where it is stored in _callback_failure and reported to curl by returning 0. The Content-Length path still runs only when _buffer_limit is the maximum size_t. Non-Linux builds probably need the madvise call guarded inside the new module rather than at each caller.

Tests should fix the behaviour, not the page advice, which cannot be observed portably. Appending many chunks that cross the 1 MiB threshold must give content byte-for-byte equal to the concatenation. The capacity must grow at least geometrically. Reserving from a length above the cap must not reserve beyond it. A download with and without Content-Length should return the same body as before.